On the integration tabs, the server, link and two watchdog grids are not colour-coded. The grids already carry per-row colours: each server row by its protocol, each link row by its direction, and a distinct header row. The tabs should show these colours the way the rest of the application's painted grids do. Row 0 of each grid should also be treated as a fixed header and not as a selectable data row.

Today IntegrationCellColor works out a colour for a servers or links row from the column 1 tag, through ServerRowColor or LinkRowColor. It falls back to kPlainRowColor and uses kHeaderRowColor for row 0. Those two constants are private to this page's header, and nothing attaches the function to the Qt grid views. I'm wiring painters for ServerGrid_, LinkGrid_, WDGrid_ and ProcWDGrid_ in a new MainWindow::PaintIntegrationGrids, called from BuildIntegrationTabs. The watchdog grids only need a header and white rows. To keep one palette I'm dropping the local constants and using the shared GridHeaderColor and GridWhite from GridPaint.h, so the integration header matches the other painted grids and doesn't drift.

The second issue is fixed rows. RefreshIntegration and RefreshWatchdogs size each table as count + 1, with row 0 as the header, but probably never mark that row fixed. I'm setting FixedRows to 1 only when it is still 0, so a value set elsewhere isn't overridden. ProcWDGrid can have just one row when there is no watchdog server, and a single fixed row is still fine there. The link context menu maps the view row back to a table row by adding FixedRows. I'm switching it to read from LinkGrid_->Table() so it uses the table the view actually shows.

Tests should check three things:
- Row 0 returns GridHeaderColor.
- An out-of-range row, or a grid with fewer than 2 columns, returns GridWhite.
- An unknown protocol or direction tag gives white, and each grid has FixedRows 1 after a refresh.